The "ade" overland scheme takes each sub-step as a sweep over the whole grid in one direction, then a whole-grid depth update, then the same for the other direction. Every sub-step therefore makes several full passes over memory. The sub-steps should instead run row by row, with both directions handled in one pass over rows held in cache. That should make routing faster on large grids. The results have to stay bit for bit the same as the current whole-grid sweeps on any thread count, because runs are compared exactly across machines and thread settings.

Today a sub-step calls ade_plain_sweep_wide over cells 1..n for one direction's faces and then ade_substep_update over the whole grid, and does the same again for the other direction. Each call walks every cell, so each sub-step makes several full passes over the grid arrays. On a grid numbered row by row a row's work can be finished while that row is still in cache. This needs a range update (ade_update_range_wide) and a row step that sweeps a chunk and updates it at once (ade_row_step_wide). The model side works out from the index map whether the numbering allows rows, and falls back to the whole-grid sweeps when it does not.

The risk is plain. The row kernels have to reproduce the whole-grid arithmetic exactly: the same discharges, depths, changes and face volumes, and the same result bits, including the drained outlet judged by its depth before the drain. I do not want to prove that only through the full routing test, so this unit file needs a direct comparison. The existing vector-sweep test already builds a suitable irregular grid inline. Its rows have different lengths and starts, so the lower neighbours sit at changing offsets, and it has dry cells, cells at retention and occasional closed faces. I will pull that into an irregular_grid struct and reuse it rather than copy it. The update also needs the upstream neighbour of each cell, so the struct records left and above arrays while it builds the grid. It owns the cell_row through a unique_ptr because cell_row is built from n, which is only known after the row loop. That needs the memory header.

The new test runs the reference first: ade_plain_sweep_wide, then ade_substep_update. It then compares two alternatives against that. The first is the range update row by row over the same discharges. The second is the row step. For the right direction a row's faces only touch its own row, so stepping each row with sweep and update together is valid. For the down direction a row can only be updated once the row above has swept into it. There I sweep row r alone, then update row r-1, and finish with the last row's update. That is the ordering the production code relies on, done serially. I prefill q3 with -7.0 so that any face the row step fails to write shows up.

The sub-step lengths are chosen to reach every outcome. 0.0005 s is meant for the case that fails on any negative depth, 0.05 s for zeroing small depths, and 5 and 300 s for judging large changes. Both values of `fresh` run as well. The drained cell is a fixed cell in row 30, so the drain path runs.

The bits returned per range are OR-ed, but ade_substep_update returns a single verdict. I map anything at or above ade_update_negative_depth to 2 and compare that with the expected result; how those values line up still needs a look against the header. I also OR the range update's bits over the runs and expect exactly ade_update_large_change | ade_update_negative_depth, so the test proves both outcomes actually occurred.

Per cell I assert exact equality, not tolerance, for h, change and vol of the range update, and for q, h, change and vol of the row step. I use ASSERT so a mismatch stops after one message instead of flooding the log. The test skips without 512-bit vectors, like its neighbour. The refactored sweep test keeps its own asserts, such as n % 8 != 0, unchanged.